The connection tests for the main window have grown into a long run of near-duplicate slots. Each one restates the same checks on button caption, mirror timer, port and line by hand, and the refusal cases (a wrong identification, a silent board, a port held elsewhere) each sit in a separate slot with copied assertions. The suite is hard to read and costly to keep in step with the window. I want a shorter suite in which one table drives the connect outcomes and the connected and unconnected states are checked the same way everywhere. It should still pin the behaviour a user relies on.

Right now a helper called verifyWorkControls only checks that the sixteen work controls are enabled or disabled and that Connect, Close and About stay enabled. Every test then checks the rest by hand: the btConnect caption, mirrorTimer(rig)->isActive(), link().isPortOpen() and sometimes board.lineHeld(). Those hand checks are not consistent. Some tests check the line and some do not. Some check the status text and some skip it. Much of the file is that repetition, and it makes the real differences between cases hard to see.

I'll replace the helper with verifyConnected(rig, connected). It folds in the Connect/Disconnect caption, the mirror timer, the open port and the held line, so one call states the whole connected or unconnected state. A plain array of C strings is enough for the control names, which removes the toLatin1 round trip. I'll shrink the timer helper to a bool mirrorTimerActive, since callers only ever ask whether it runs.

Three refusal paths differ only in setup, in how many times the identification goes out, and in the message. These are a bad reply, a silent board and a port held elsewhere. They belong in the connectAcceptsOnlyExactKelX20Replies table. I'll add an identifications column: 1 for any tagged reply, 11 for the silent board (once and ten more times), and 0 when the port never opens. I'll also add a message column, empty meaning accepted. The rig is built with the model when it starts with "KEL" and with KEL520 otherwise, and setSilent and setLineHeld come from the row. One subtle edge: in the held row the board's line is held by the test itself. On the refusal branch I have to release it with setLineHeld(false) before verifyConnected(rig, false), or the lineHeld check would fail for the wrong reason. I'll drop KEL530 and XYZ520 and keep "KEL520\r" and "KEL52" as the near misses.

The disconnect test can absorb the next two. "Refused connect after disconnect keeps the closed text" is one more step after disconnecting. "Every connect or disconnect resets the Stop Mirror caption" works too: clicking btStopMirror before the disconnect and then expecting "Stop Mirror" covers the disconnect side. Reconnecting then confirms that no "VM " selection goes out and that edData and the sector index survive. I'm consciously giving up some coverage here. Gone are the separate second-window test, connectBoard returning 2, the edOffset and edCount field checks, the refused-connect caption reset, the "connected, close box" close row and the empty-payload check for a held port. This is a trim, not a lossless merge, and that is the tradeoff I accept for readability.

For Escape, I'll merge the negative cases into the front of the positive test. Plain keys (A, Return, Space) on edOffset and Escape in an unrelated QLineEdit must leave cancelRequested false. Then Escape on edOffset, btRead, cbSector and rbBoot must set it. I no longer set focus first, since keyClick targets the widget directly. The check that keys still reach edData stays.

In the close-refusal test, comparing dialogs.texts() against two copies of "Please stop the running test first" replaces the loop. Caption and icon are checked on the first box only. I also need to confirm that MainFormRig offers setSilent and that dialogs.texts() exists with the signature I use. The layout and test-window suites are being condensed in the same spirit.